Tests that check a dropped or handed-over path opened nothing still sleep for a fixed while, hoping the program's open timer has fired by then. That is slow, and it is flaky on a loaded machine or under Wine. The tests need a deterministic way to be sure every queued path has been handled.

Right now a test like the drop of a missing path sleeps 1500 ms, and the empty hand-off test sleeps 800 ms, and then calls Settle. A Settle only proves the program has handled what was already posted to it. It says nothing about the open timer, which fires 500 ms after the last queued path, so the sleep is a guess. Instead of waiting longer I want the harness to post WM_TIMER with the open timer's id straight to the main window and then Settle. That needs the timer id as a shared constant next to kMainWindowClass. The driver's own comment says the program stops the timer and takes the whole queue on whichever WM_TIMER comes first, so a real firing racing the posted one is harmless: the second finds the queue empty.

I'll document on the declaration that once this returns, a path that opened nothing never will. Each sleeping test then calls it in place of Sleep plus Settle. A test should show that a missing dropped path leaves the status and summary unchanged right after the call.